The compressor effect currently owns its editor, so the shared effect core depends on editor code, and every format reaches the editor through the effect. The editor should belong to each format adapter instead, and still follow every value change. That leaves the effect format-neutral and editor-free, and it must work in VST 3, VST 2 and CLAP alike.

Right now Vst3Plugin holds a CompressorEffect, and that effect builds and owns the editor through its EditorFactory, acting as the EditorHost. Its class comment says the adapter only translates. I want the effect to keep only values, programs and meters, and to announce changes to a listener. The editor then sits in a binding object that each adapter owns. VST 2 and CLAP are already moving to an EditorBinding built from the effect, the adapter as host, and the factory, so VST 3 should match them and not keep a separate route.

In Vst3Plugin I include the binding header and declare editor_ after effect_, so it is destroyed first and does not outlive the effect it reads. Both members stay last, so the handler and view are still whole while they go away. The constructor and every effect_.editor() call in the source file still need to move to editor_. When the module is built without an editor, editor() should return null. A test should open and close the editor, check that it follows program and parameter changes, and check that destroying the plug-in does not touch the effect after it is gone.